When the best-scores list takes in lines from another copy (the one beside the program, or the player's own), saving can write those lines again even when the file already holds them. Each such line should appear in the file only once.

Right now AddMissingLines pushes every missing line into added_. MergeBestScores then rebuilds the list from the file's kept lines and calls AddLines with all of AddedLines, without checking them. If the file already holds a carried-over line, for example because a second copy carried and saved it, the line gets written a second time. I want to keep these lines in their own carried_ vector with a CarriedLines accessor. The merge can then pass them through AddMissingLines against the kept lines, and only true additions are appended blindly.

Clear counts added_ as "mine" so those lines are not logged as removed. It has to count carried_ the same way and also empty it. Adopt must reset carried_ too. The size check in MergeBestScores should count carried lines in both bytes and line count. A test should save the same carried line from two copies and check that it appears once, with repeats within a single copy still counted.